The squad data file loader accepts any short line as a lad's picture name, even names like "../x.png" that point outside the data folder. Loading should fail with a clear, line-specific message instead, matching how saved games already refuse such picture names.

Today `load` only checks each line's length against `kLongestValue`. A bad picture name therefore gets into `GameState`. It is caught later, if at all: the save `Reader` rejects it, and the UI's `picturePath` quietly returns an empty path. The save code and the UI each keep their own copy of `isPlainFileName`. I'll move that check into one shared `pictures::isFileName` in core so all three places agree on what a picture name may be. The UI then adds its own emptiness test. That suggests the shared check probably accepts an empty name, which is fine for a lad without a picture, but it needs a look.

The picture lines are the last two fields of each lad record. So within the first `kLadRecordFields * (kTrialistCount + kSquadSize)` lines, a line is a picture when `i % kLadRecordFields >= kLadRecordFields - 2`. The opposition figures after those records are not checked. The error reuses `describeLine` and shows the value through `text::visible`. A test should replace trialist 1's picture with "../x.png" and expect the message for line 18.